Choosing Save on a new, untitled document does not let me pick where the file goes. I want Save on a never-saved document to open the usual Save dialog as a text source: offer the document's current name (such as Quillet1.txt) with the .txt extension, and ask before overwriting an existing file. The document should then be written there and take that file's name as its title. Later saves should go to that file without asking again. Without this, new work cannot be put where the user wants it.

An untitled document has nowhere to go today when the user asks to save it. The one untitled path I can point to is the build. CConfigBar::SaveForBuild picks the first free Build<n>.txt in the base directory and calls CQuilletDoc::OnSaveDocument(path). It then adds the path through app_.Recent().Add and shows kBuildSaveFailedMessage if the write fails. But OnSaveDocument already shows kSaveFailedMessage itself when WriteSourceText fails. So a failed build save pops up two boxes. That needs fixing before the save-as flow reuses the same routine.

My plan is for an untitled Save to ask the file chooser in Save mode. It proposes the document title as the file name, with default extension "txt" and overwrite confirmation on, and then saves to the chosen path. I don't want to reuse the Build<n> naming here. That is right for a silent build step, but a user's explicit Save should let them choose. I'll give OnSaveDocument a reportFailure flag so callers with their own message can turn off the generic one. SaveForBuild passes false. I'll also route both callers through app_.AddRecentFile, probably so the recent-files menu refreshes and not just the list. If the chooser is cancelled, the document should stay untitled and modified, and nothing should be written.

The document test queues a chosen path through a chooser recorder. It checks a single request with mode Save, file name "Quillet1.txt", extension "txt" and confirmOverwrite set. It checks that the title becomes "Trip.txt" and that the file holds exactly "start:". After more typing, a second save must not add a request and must write "start: ; more". The compile tests should check that the recent list heads with the build path and that a blocked build save shows only kBuildSaveFailedMessage.